The placement benchmark no longer matches how the placement job describes its frequency axis: the scale, scale type, bin centres, bin width, frequency range and row count are now grouped together on the job. The benchmark should build again and keep measuring the same logarithmic setup.

Today the benchmark fills the placement job field by field. It sets `job.scale` to `scaleState.get()`, and it sets `scaleType`, `binCentres`, `binHz`, `lowHz`, `highHz` and `height` straight on the job. The job now keeps this frequency-axis description in one grouped member, so those assignments no longer compile. The benchmark has to write into that member instead. Two things change with it: the height field is now called rows, and the scale is assigned `scaleState` itself rather than its raw pointer. That probably means the grouped field holds the same handle type that `scaleState` has. I still need to check that this copies or shares the handle and does not take ownership in some way that breaks when the benchmark tears down.

Everything else stays as it is. The frame pointers, the levels, and the logarithmic scale over 0 Hz to half the sample rate are unchanged. The local `height` is still passed to `placed.advance`, so the row count given to the job and the size of the placement buffer must stay equal. A run should show that the benchmark builds, places the same workload, and gives comparable numbers.